The sun-angle text can come out as a minutes value of 60, for example "30度60分" for about 30.996°, when it should read "31度0分". Minutes that round up to a full degree should carry into the degree, for positive and negative angles alike, so the displayed angle is always well-formed.

SunAngleText converts radians to degrees. It takes the whole-degree part from TNumeric(degrees, kAngleTol).AsInt(), which rounds toward zero unless the value is within tolerance of a whole degree. It then rounds the absolute remainder times 60 to whole minutes with lround. When the remainder is just under one degree but outside kAngleTol, the minutes round to 60 and nothing carries them. So 30.996° prints as 30度60分, and -0.9999° prints with 60 minutes as well. I want to keep the truncation and the tolerance as they are and only normalise afterwards. If m reaches 60, I subtract 60 and step d one away from zero, following the sign of degrees.

The -0.9999 case needs care. The existing -0度 branch applies only when d is 0. After the carry d is -1, so the normal format gives -1度0分, which is right. I make d and m mutable for this. The tests should pin down 30.996, -30.996 and -0.9999 next to the existing cases.